kivsim is poor at saying what went wrong when it is set up badly. If a --map, --exception, --fault or --plant option fails, it prints the bare simulator error and gives no hint of which option caused it. A scenario file that is missing, or that has a mistyped command, is only noticed after the line is already open, and kivsim keeps running anyway. When a scenario command fails mid-run, the remaining lines still execute even though they depended on it. Every such failure should stop kivsim with status 2 and point at the option, or at the file and line. A bad --station value should also say what range is allowed.

At the moment, main builds a flat list of control commands from the options: "load" for each --map, "exception … on" for each --exception, the stored "fault …" strings, and "plant …" for --plant. It runs each one through sim.Execute. On an "error: " result it calls Show and returns 2. The user sees the simulator's wording, such as a load failure, but nothing ties it back to the option they typed. This matters most when several --map or --fault options are given. The scenario is handled much later, after the timing setup. The file is opened there, and if it cannot be read, kivsim prints "cannot read" and then carries on, because nothing returns. Each line is executed as it is read. An error only gets the file and line number prefixed, and the loop continues.

For setup, I want to keep the option as the user gave it next to the command it becomes. The setup list therefore turns into pairs of (option text, command). For --fault, the translated command loses the original spelling, so faultCommands has to store the raw option value next to the command. That is what makes "--fault " plus the value reproducible. For --exception and --map, the label can be rebuilt from the settings. All the --plant entries are simply labelled "--plant", since the user typed nothing more. On error I print "kivsim: OPTION: message" with a pointer to --help. I strip the "error: " prefix rather than nesting it.

For the scenario, the fix is to read and check the whole file before anything starts. The alternative would be to keep streaming it and only make the open failure fatal. Doing it up front means a typo on line 40 is caught before the port is touched, not forty commands in. The open failure reports errno through strerror. POSIX streams usually leave errno meaningful there, but the standard does not promise it, so the message may occasionally be vague. For validation, I take the text before any '#', read the first word, and ask kivsim::IsCommand about it. Blank lines and lines that are only a comment have no verb, so they pass. I still keep every line in the vector, so the index plus one stays the true line number. The lines are stored whole, comment included. Execute presumably copes with trailing comments, as it did when lines were fed to it directly, but that needs a look.

During the run, a failing scenario command now stops everything. I print file:line and the message, call sim.Stop so the simulator shuts down cleanly, and return 2. The reason is that later lines usually assume the earlier ones worked. That fprintf adds no newline of its own, because the result text probably carries its own line end, as it did when Show printed it. The existing Finished check stays, so --duration can still cut a scenario short.

Smaller things: --station now says that S and HOST must be 0 to 65535 instead of just "bad". The new code needs cerrno and sstream. The std::strerror call also needs cstring available, which is worth checking.

Tests should check the following. A missing scenario file exits 2 before any port is opened. An unknown verb is reported as file:line with the verb. Blank and comment-only lines are accepted, and line numbers still count them. A command that fails at run time stops kivsim with status 2 and the right line number, and later lines do not run. A failing --map or --fault names that option exactly as it was typed.